The three Board setters for caption, visibility and colour each repeat the same steps: look up the element's state, skip if unchanged, assign, then notify. Adding a property means copying that block again and risking a missed equality check or notification. One shared path is wanted.

Right now setCaption, setVisible and setColour each fetch states_[slot(id)], compare the stored field with the new value, return early when they are equal, and otherwise assign and call changed(id). The only difference between them is which ElementState member they touch and its type. I want a single private member template set that takes the id, a pointer to the ElementState member and the value. It does the compare-and-notify once, and each public setter just forwards to it. A macro or a lambda per setter would also cut the repetition. A pointer-to-member template keeps the type checking and lets the public signatures stay as they are, so callers don't change.

The declaration goes in the class's private section next to slot and changed, with a short comment. Because the template is defined in the source file and used only there, no explicit instantiation is needed. The value is taken by const T&. Rgb and QString must support ==, which the old code already relied on. Tests should check that setting an equal value triggers no notification, that a different value triggers exactly one, and that the stored value updates for each of the three properties.